Form files and components with very long identifiers or names produce error messages that paste the whole identifier in, and these messages become unreadable. Identifiers longer than the form format allows should be rejected on both reading and writing. Every identifier a message quotes should appear shortened.

In the writer, WriteBlock builds its title straight from the component's Name, or from its ClassName when the name is empty. That title goes into the nesting error, so a huge name ends up verbatim in the exception text. Worse, the writer never checks the name's length. It can write a name the parser will refuse once the parser enforces formlimits::kMaxIdentLength, which it now does in ReadIdent. Writer and reader have to agree on that bound.

I'll route the title through QuoteForMessage, as the parser, reader and value conversion now do for every identifier they quote. Before the nesting check, I'll throw EInvalidOperation when c.Name().size() exceeds kMaxIdentLength. The check sits on Name, not on ClassName, because it is the name the file stores as the block's identifier. A name of exactly kMaxIdentLength must still be written. Tests should cover a name one longer, which is rejected with a shortened title in the message, and a name of exactly the maximum, which round-trips.